Some Type 1 fonts write their clear-text Encoding compactly, with no spaces before a name or around braces ("dup 110/filledbox put", "255{...}for"). PostScript reads these as separate tokens, so our reader should too and recover every code-to-name pair. Otherwise those glyphs lose their names.

The existing ClearTextEncoding cases all put whitespace before names and outside braces: the fill loop, "dup 65 /A put", the StandardEncoding form and the malformed entries. I suspect the reader finds tokens by whitespace alone. If so, "110/filledbox" is one token rather than the code 110 followed by the name filledbox, and "255{" may stop the fill loop from being recognised. Real fonts, symbol fonts especially, are often written this way. The fix is to tokenise the way PostScript does: a slash or brace also ends a token. A "/" starts a name, and that name runs until the next whitespace or delimiter.

The change must not break the malformed cases already tested. A bare "/" with no name, "+67", "0068" and codes at or above 256 must keep their current behaviour. The new test uses the compact fill loop and two entries on one line, and expects exactly {32, space} and {110, filledbox}, not the standard encoding. The ".notdef" inside the loop must not appear as an entry.